The toolbar icon set for the data graph has no symbol that stands for a saved picture. The new saved-picture viewer, which opens from the data graph, needs a recognisable icon in the same hand-drawn style as the other symbols, so users can tell what the button opens.

Right now `malen` has one case per `Symbol` value. Each case draws a small glyph with the shared ink colour `kTinte` onto the painter, and `icon` presumably wraps that into a QIcon. No value means "picture". Since the data graph is getting a way to open saved pictures in the Diagramme viewer, I'm adding `Bild` at the end of the enum in the header, so the existing values keep their order. In `malen` it gets its own case: a framed light-blue rectangle with a yellow sun and a filled green two-hill shape built as a QPainterPath. That follows the pattern the other symbols already use.

Drawing it in code keeps it consistent with the rest of the set. A bundled pixmap would look out of place and wouldn't scale the same way. The coordinates fit in the roughly 40-unit canvas the other cases seem to use. The hill path gets its own braces inside the case, which scope the local variable to it.

A test should check that `icon(Symbol::Bild)` is not null. It could also check that a pixel inside the frame is the light-blue fill. Where the data graph actually uses the symbol still needs a look.